The recorder's state is one open bag that tests reach into directly: they set the store code field, call free functions like the exit upload on it, and read the board or the window through it. I want the recorder split into parts with their own interfaces, so that tests drive behaviour through those parts instead of poking raw fields. This matters because every internal change today breaks the tests.

Today the links test sets `rig.rec->state().store.store_code` by hand and calls the free function `upload_at_exit(rig.rec->state())` from `app/ExitUpload.h`. The data-folder header sits loose under `app/`. Other tests do the same with `open_log`, `load_todays_shift_plan` and the poll function. Each of these depends on the shared state struct's exact layout. I am regrouping the recorder into components such as transfers, card touches, store lists and panel. The exit upload becomes a member of the transfers part, and the data folder moves under `app/start/`. A test-support accessor, `RecorderParts`, hands tests the part they need, and `use_store` replaces writing the store code field directly. I use it instead of making every part public on `Recorder`, so that production code does not gain new ways in.

In this test the assertions keep their meaning. The upload still sends the regular CSV and must not send or delete the symlinked `K04_161207_0000.CSV`. The test also has to keep setting the store before the clock and the upload. The other tests that call these functions need the same rewiring.